Opening a file that is not text, such as a picture, a program or random bytes, currently loads it into the editor without any warning. The result is garbage on screen and in every conversion. The user should be asked before such a file is shown. On the command line, where no one can be asked, the file should be refused with an error.

Today LoadDocument reads the bytes, records the source hash, replaces the workspace and sets the caption. It does not check what the bytes are, and it returns nothing, so LoadFileCommand reports Done whenever a file is chosen. I am adding a text check before anything changes. If WhyNotText finds a reason, a context that cannot ask throws FileError, and otherwise the user confirms or declines. Because declining leaves the workspace untouched, LoadDocument now returns bool, and LoadFileCommand maps false to Cancelled. A confirmation fits better than a flat refusal because a user sometimes wants to look at an odd file anyway.

The interactive tests in this file load files containing stray bytes, for example the GB point number or the "\xFF\x80" case. They now need a queued confirm answer of true. They should also check that a question is asked exactly when the bytes are not text (one question if the content contains "\xFF\x80", otherwise none). Calls to LoadDocument should verify that it returns true.